Coin images can only show one of two fixed faces, heads or tails, each with its own built-in mark. The layout should be able to choose what mark a coin carries, so that a coin control can show any mark, not only the two hard-coded ones.

Right now CoinImage takes a CoinFace, stores it in m_face and passes it to coinPicture. coinPicture turns the face into headsText or tailsText and hands that string to markedCoin. The enum is the bottleneck. The string is the only thing the face really decides, and markedCoin already takes a QString mark. So I have CoinImage take a const QString &mark and keep it in m_mark. coinPicture takes the mark directly and still draws it at 0.58 in regular weight. The caching in paintEvent stays as it is: the picture is redrawn when it is null, when the device pixel ratio changes, or when the side changes. The mark is fixed at construction, so it does not need to be part of that check.

Every caller that passed CoinFace now has to supply the text. Control creation is moving out of ProgramWindow into a shared makeControlWidget, which probably builds coins from the control's caption. I still need to check it and the header declarations. I also need to check whether headsText and tailsText are still used anywhere. A test should pin down two things. A coin built with a given mark renders that mark. Heads and tails look the same as before when they are given their old texts.